The deal export, the stored-file copy and the partner CSV import each carry their own code for writing a buffer fully to a file, and two of them each have their own code for copying one file's bytes into another. The export's copy never tries a file-system clone, so exporting large items is slower than storing them on file systems that support clones. The CSV quoting rule is also written twice. I want one shared behaviour for writing, copying and quoting, so that a fix lands everywhere and the export, store and import keep producing the same files as today.

Right now the export file defines three private helpers. `writeAll` loops over `::write` and retries on EINTR. `quoted` doubles every double quote and wraps the field in quotes. `copyBytes` tries `copy_file_range` first, falls back to read/write only when nothing has been copied yet and the errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and returns -1 when the byte count differs from the source size. The store code has a near copy of that loop. Its version tries `ioctl(FICLONE)` first and reports through `onWrite` whether the failure came from the written side (ENOSPC, EDQUOT, EFBIG, EROFS, or any write error). The partner import has a third inline write loop, and it builds its quoted field by hand.

I'm moving all of this into `FileAccess`: `WriteAll` and `CopyFileContents`, which has the clone step, the range step, the buffered step and the `onWrite` report. Quoting goes into a small CSV text header as `CsvQuoted`. I'm choosing the store's copy loop as the base, not the export's, because it is the richer one. It already clones and already separates write-side errors. The export then gets cloning without any extra work and can simply ignore `onWrite`.

One thing needs care. FICLONE clones the whole source regardless of the current file offset. The old store code set `copied` to whatever size the caller passed in. The shared function can't trust a caller's size, so it does its own `fstat` to get the size and attempts the clone only when `lseek(src, 0, SEEK_CUR)` reports offset 0. That keeps the promise in the header comment that the copy runs "from where it stands". The return value is now an errno, or 0, instead of a bool plus a global errno. That is cleaner for callers and avoids errno being clobbered between the failure and its use.

In the export, I keep the old -1 behaviour by comparing the returned `copied` with the `st.st_size` the export already took from the source. A short or long copy still goes to `fail(-1)` as before, and the close-then-continue sequence after it stays the same. `writeErrorLine` and the listing writer just switch to `FileAccess::WriteAll`. The listing line is built the same way with `CsvQuoted` in place of `quoted`, and it is still encoded to code page 932 with CRLF. The store side moves `copied` from `off_t` to `qint64` and takes `ok` from `err == 0`. The kChunk constants and the linux/fs.h, memory and ioctl includes move with the code. In the partner import, `shownValue` must stop doubling quotes. Otherwise wrapping its result in `CsvQuoted` would double them twice. Its comment should say the value is shown before quoting.

For edge cases: a source opened at a nonzero offset must skip the clone. An empty source gives 0 bytes copied and success. A `copy_file_range` failure after some bytes have gone must not fall back, because the data would be duplicated. EINTR must be retried on every path. A file system without FICLONE must still go on to `copy_file_range` quietly.

Tests should check that `CsvQuoted` wraps a value and doubles inner quotes. They should check that a partner error line for a value containing a quote and a control character is byte-for-byte what it was before: quotes doubled once, controls shown as [0xNN]. For the export, the listing with quoted partner, type, name, remark and item name should be unchanged, and copied items should match the source bytes and size. For `CopyFileContents`, a seeked source should copy only the remainder, and a full target should report `onWrite` as true.